Several places read a whole file into memory, and each does it differently: some check a size limit and some don't, and they handle short reads and errors in their own ways. The archive import path should read through one shared, bounded reader, so that every caller behaves the same way on oversized or unreadable files.

Today `readWholeFile` in this file opens a `QFile` and returns nothing if that fails. It compares `file.size()` against `ExportImport::MaxWholeFileSize`, resizes a buffer to that size, and treats any short read as failure. The logic is sound but private to this file. The index and attachment documents each have their own `QFile` code, and those use `readAll()` with no size bound. A shared `WholeFileReader::read(path, limit)` puts the bound and the error checks in one place, so I replace this body with a call to it.

I keep the `std::optional<QByteArray>` signature, so callers here stay untouched. A failed result becomes `std::nullopt`, and I move the bytes out with `std::move(data).value()` to avoid copying a buffer that may be large. The doc comment stays accurate. The other documents switch to the same reader with their own `MaxFileSize` limits. Whether this file still needs its `QFile` include for other uses needs a look. A test should check that a file just over `MaxWholeFileSize` yields nothing, that a missing file yields nothing, and that an ordinary archive still comes back byte for byte.